The skin style decides where to draw a title bar's caption by walking from the widget up to its window, checking whether that window is one of our forms, and asking it for its frame rules. The style should not have to know about our window class. Frame rules also now come from each window's own design rather than from the skin. The title bar should hand the style the caption alignment with what it draws, and every other title bar should stay centred.

Right now TitleBar::initStyleOption fills a plain QStyleOptionTitleBar and copies form_->frameRules() by value. SkinStyle::drawTitleBar then does its own qobject_cast of widget->window() to Form to read captionAlignment, and falls back to AlignHCenter when there is no widget or no Form. That ties the style to the platform window class and ignores the option it is given. My plan is to subclass QStyleOptionTitleBar with a captionAlignment field that defaults to AlignHCenter, and to give it a higher Version so that qstyleoption_cast to the subclass fails on an ordinary title-bar option and works on ours. The style then reads the alignment from the option and keeps the centred fallback for anything else, such as title bars from other widgets. I prefer this to adding a custom style hint or a widget property, because the option is already the channel the style reads for this drawing.

The header has to include QStyleOptionTitleBar in place of a forward declaration, and paintEvent and buttonAt have to build the new option. Because Form now keeps its frame rules as a member set from Design, I can bind frameRules() to a const reference. I still need to check that frameRules() returns a reference. A test should cover three things: a title bar on a form whose rules align left draws its caption at the left, a plain QStyleOptionTitleBar still draws centred, and buttonAt still finds the close and minimise buttons.